A song currently holds only its title, tempo and events. Its key, time signature and pickup (upbeat) are lost, even though the MIDI import and the event list and staff views need them to spell notes and number bars. I want these three saved in the song file and read back. Files that carry them must still read, in any reader that stops at the first end byte, as the same song as before. Stray or unfamiliar bytes after the end byte must not break loading. Writing a song that was just read should give back the same bytes.

The song tests now cover only the classic layout. The random round trip builds title, tempo and events, encodes, decodes and compares the songs. It never checks that the bytes written after a read are the bytes that were read. The piece-by-piece reader test feeds the old writer's output, one fresh encoding and one short odd sequence. Nothing in either test touches key, time signature or pickup, because a song has nowhere to keep them. For this change the song gets a `music` member holding an optional `SongKey`, an optional `TimeSignature`, a pickup in ticks and a byte string for fields the reader does not know.

These values have to go after the first end byte, in a tagged block. Putting them in the header or among the events would shift the classic bytes, and older readers would misread the song. The block opens with the marker "KesV" and a version byte. Each field follows as tag, length and value, and a final 0xFF closes the file, so a reader that checks only the last byte still finds one. For the short song the tail pins the exact encoding: the key is written as fifths plus 7 with a minor flag, the time signature as numerator and denominator, the pickup as two bytes. I also want the classic encoding to stay a byte-for-byte prefix of the extended one. That must hold for a short song, an empty one, a long one, and a string of exactly 249 bytes, where the continuation byte is most likely to go wrong.

For the reader, anything after the end byte that is not our block leaves the song without music and is not written back. That covers stray bytes, a lone 0xA1, a version 2 marker, a length running past the end, and a broken field list. For a later version-1 writer I want unknown fields kept as raw bytes and written after the known ones, so an older editor does not erase them. The exception is a tag whose high bit seems to say it belongs with the events: such a field goes stale once the events are edited, so it is dropped. A field out of range is dropped too, such as a key of fifths +8 from byte 0x0F. A pickup of 0 and an absent key or time are simply not written, so a song with nothing to add encodes to the classic bytes.

The random round trip should draw keys from -7 to +7 in major and minor, numerators from 1 to 99, denominators 2, 4, 8 and 16, and pickups up to 0xFFFF. It should then check decode equality and re-encoding to identical bytes. The piece-by-piece test gains a 6/8 song in a minor key with a 240-tick pickup, so a reader fed in chunks must handle the tail exactly as a reader given the whole file. Using `std::equal` for the prefix check needs `<algorithm>`.

Elsewhere, the fuzz target should tighten to the same byte-for-byte rule. The document's replace step has to carry `music` through undo and redo. The MIDI codec should write and read key and time signature meta events. Row formatting and the staff need a meter that knows the pickup, and note names that follow the key. Those have their own tests; here I only pin down the file format.

One thing to watch is that `SongMusic` needs equality for `EXPECT_EQ`, including the raw string of unknown fields. That string's order has to survive a decode and encode, or the byte-for-byte check fails.